Asking the pulsedisc CLI for SVG output of a wheel drawing fails today, because the SVG writer is only a placeholder that reports ENOSYS. Users need real SVG files, written alongside the other outputs of one drawing, while DXF and PDF remain unavailable for now.

Right now WriteSvg sits with WriteDxf and WritePdf among the placeholder writers. Each one marks its TOutputFile with ENOSYS, so any SVG request ends in an error. I'm giving SVG a real writer in its own unit. That means dropping the placeholder declaration and definition, updating the placeholder header comment so it covers only DXF and PDF, and including the new SVG header in the file that dispatches to the writers. Keeping the same WriteSvg signature means the dispatch code probably needs nothing beyond that include, though I should still check it.

In SeveralOutputsOfOneDrawing, the loop over refused argument sets names its run outcome Result. I'm renaming that to Usage so it reads clearly as the usage-error run and stays distinct from other run outcomes the test may hold once SVG succeeds. The checks themselves don't change. They still expect exit code 2, the "pulsedisc-cli: " prefix followed by the case's message and then the "Try 'pulsedisc-cli --help'" line, and an empty folder. Tests should confirm that refused combinations still write nothing, and that a valid SVG request now produces a file instead of an ENOSYS failure.